When a dBASE table whose header names a code page other than the default, such as Windows-1251, is queried through SQL, its Cyrillic letters do not come through correctly. A WHERE clause comparing a column to a Cyrillic constant should find the matching row, and the row's text should come back as the same Unicode string that was written. Today that round trip through the query engine, which takes UTF-8, cannot be trusted for such tables. Tables in other code pages have to be queryable like any other table.

The query layer takes table rows and passes them to SQLite. SQLite expects UTF-8. A table's bytes, though, are stored in whatever code page its header declares. For a dBASE file that is the language driver byte at offset 29. If text reaches the engine still in the table's page, or is decoded as if it were Latin-1, a Cyrillic constant in the SQL will never equal the stored value. The answer then comes back as the wrong letters. The fix is to make sure field text is decoded with the table's code page before it reaches the engine. The engine's answers are then Unicode strings that callers can compare directly.

To pin this down I want an end-to-end test in the query test file. It creates a DBF through the usual helper, patches byte 29 to 0xC9 (the Windows-1251 driver), and then writes two names through TTable. One of the names is "Ёжик", whose Ё (U+0401) lies in the Cyrillic block but outside its А–я run, and so checks the page mapping beyond the easy range. The other is "Жук". The test then runs a TQuery with a WHERE on the hedgehog. It should get exactly one row back, and that row's NAME should equal the original string.

Writing through TTable rather than hand-building bytes also exercises the write path, which has to encode into 1251. That ties this test to the field-level code-page handling and the Paradox code-page work being done alongside it. The test needs Table.h and QFile for the header patch. The field size of 10 leaves room, so truncation is not in play here.